In the ListaDialogoTest escape test, the braced list of widgets is wrapped differently from how the project's formatter lays it out, so format checks flag it. Rewrap the list to match the formatter's output with no change in behaviour, so format checks pass.

The escape_cancels_from_every_control test loops over an initializer_list of QWidget pointers: edCodigo, edPesquisa, BitPesquisar, grid(), btnOK and spHelp. For each one it shows the dialog, sets the result to Accepted and sends Key_Escape. The trouble is only layout. Today grid() ends the second line and btnOK and spHelp sit together on the third. The formatter probably fills each line up to the column limit, so it pulls btnOK onto the second line and leaves spHelp alone on the third.

I only rewrap the lines. The same six widgets stay in the same order, so the loop still checks every control, and the loop body and its assertions are untouched. I won't reorder or regroup the entries, because a cosmetic fix should not change what the test covers. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.